The synthetic survey always places the instrument exactly at the station's drop point on the line. Real ocean-bottom instruments drift while they sink, so their arrivals differ from what the shot table's ranges predict. I want to give the generator an offset in metres and an azimuth, clockwise from the Y axis, for where the instrument really lies. Its recordings should then carry arrivals timed from that true place. The shot table must stay byte for byte the drop-point version, so tools that relocate instruments can be tested.

Today SurveyPlan exposes only StationPosition() for the instrument. Both the plan's latest-arrival scan in Make and RecorderSignal::AddArrivals call ShotArrivals(shot.range, shot.waterDepth) directly, so every travel time comes from the drop point's range and depth. To drift the instrument, the plan needs to own its true place and be the one source of arrivals. I'll keep an optional InstrumentPlace, set only when instrumentOffsetM is above zero, and add SurveyPlan::Arrivals(shot). It uses ArrivalsAt from the true place when there is one and falls back to ShotArrivals otherwise. That keeps undrifted surveys unchanged. I'd rather not push the geometry into each caller, because the plan and the signal would then compute it separately and could disagree.

The shot table writer must keep using range and waterDepth from the drop point. A test should check several things. The drifted survey's shot table should match the undrifted one's bytes. The place should sit 800 m from the drop at the given azimuth, with depth taken from WaterDepthAlong. The hydrophone should peak at the slant-range water-wave time, measurably away from where the drop-point time would put it.